Whole-file writes fail when the modem plants files at the temporary names the daemon will use next. Those names are built from the daemon's pid and a counter, so anyone can predict them. A failed write can also remove whatever now sits at the temporary's name, and the in-place fallback writes through a target that has other hard links. The daemon's own concurrent appends to one file can defeat the take-back of a failed append. Planted names should never block a write or be touched, and these failure paths should leave other files alone.

Today the temporary beside a replaced file is named "<leaf>.tmp.<pid>.<counter>", with the counter an atomic that starts at zero. Anyone who can create entries in the directory can compute the whole sequence in advance and occupy it. The exclusive create then meets EEXIST on every name the daemon tries, and the capture or other whole-file write never lands. That is the failure I need to remove. It is not enough to skip a taken name and move to the next counter value, because the next value is just as easy to foresee.

So I'll make the suffix unpredictable: twelve characters drawn from a 64-symbol alphabet, built from nine bytes of getrandom, which gives 72 bits. I retry on EINTR, and if the kernel returns no bytes the write fails with errno set rather than falling back to something guessable. A collision then only happens by chance, or because a test forces one, so a small bound of 8 tries is plenty. A directory that answers every name with EEXIST ends the write instead of looping. Whatever already holds a tried name (a link, a FIFO, a directory, a file) is passed over and left exactly as it is. The create goes through no link.

Tests have to plant things at the exact name the daemon will use, so I need a hook that fixes the next suffix once. I'll keep it under a mutex in a never-destroyed holder, so test threads and the daemon's own threads don't race on it.

The cleanup after a failed write has the same kind of exposure. Discard currently removes the temporary by name whenever this open created it. If the file was renamed away and something else put at that name, the wrong entry goes. Discard should remove the name only while it still leads to the file this open created, and the header comment needs to say so.

The in-place fallback has a related problem. If the target has more than one link, truncating and writing it changes the file behind every other name too. I'll refuse that case with kNotWritten and EMLINK and leave the file untouched. The append contract also overpromised: the length guard cannot tell another writer's bytes from its own once the length has moved. I'll make the daemon's appends to one file, keyed by device and inode, take turns, and document that another process is not held back, spelling out what can happen at each window.

The tests should pin down each of these:
- Plant 256 old-style names for the current pid, do eight replaces, and check that every write succeeds, every planted file is untouched, and the directory holds exactly those plus the target. An end-to-end version does the same for the UART capture.
- For each planted kind, with the write both succeeding and failing, check that the planted entry stays and no temporary is left.
- Rename the temporary away mid-write and plant a file at its name; the failed write must leave the planted file.
- The hard-link case must give EMLINK and leave the linked file unchanged.
- The mode test runs under umask 077 and expects 0640, so the mode is shown to be set on the file and not left to the umask.
- For appends, an injected writer stops part way through. The first run checks that a lone failed append is taken back whole and that a foreign writer's bytes survive. The second checks that a second daemon append waits: a counting hook must reach two while the first append is stalled, and the file must end as "before.second" with the count back at zero.

For these I also need Path to take a string_view so built-up strings pass in directly.